In AddressSanitizer builds, the allocation trap does not replace the global operators new and delete. It falls back to the sanitizer's allocation hooks, as it does under ThreadSanitizer and MemorySanitizer. So it counts differently under ASan than in an ordinary build. ASan allows the operators to be replaced, so the trap should behave there exactly as it does in any other build. The realtime trap's handling of malloc must keep working.

Right now the header sets ONDRELIX_ALLOCATION_TRAP_USES_SANITIZER_HOOKS under Clang's address, thread or memory sanitizer, and under GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It treats all three runtimes as owning operator new and delete. That is true for TSan and MSan, which define the operators themselves. ASan's operators are weak, though, so a program's own definitions win. When the trap's operators call malloc, they reach ASan's malloc and lose none of its checking. I am narrowing both the Clang and the GCC condition to TSan and MSan only. GCC has no MSan macro, so only the thread check stays on that path. Under ASan, the trap then falls through to its normal replacement path. The comment needs to say why ASan is the exception.

The realtime trap is a separate matter. Under ASan it still leaves malloc alone and records through the hooks. Its static_assert tying ONDRELIX_REALTIME_TRAP_REPLACES_MALLOC to the negation of our macro would now fail under ASan, so it has to go. The interposers also need to choose the sanitizer header and the hook on their own macro rather than on ours. Tests should check that an ASan build counts operator new and delete the same way a plain build does. They should also check that the realtime trap still records allocations through the hooks. A TSan build should keep using the hooks.